The command-line download can only push records to a door station; it cannot check afterwards that each indoor room matches what the station holds. Users want to run a download followed by its verification on one line, and to choose a standard or fast pace. This lets a script confirm the result from the output and exit status.

Today runOnLine opens the line, runs whatever setUp puts on a TransferEngine, and returns an exit status. It takes only a refused status and a redown flag, so each invocation is a single run on its own line. A download-then-verify would mean opening the line twice or duplicating the loop. I describe each run with a small LineRun (setUp, refusedStatus, redown, verify), and runAllOnLine runs a list of them one after another on the same open line. The exit status is the worst of the runs. A run that is interrupted, refused or loses the line stops the command there, so a verify never follows a download that was stopped, refused or lost the line.

A verify run sends its status texts to standard error. Standard output then carries only one verdict line per room and the counts, and the run exits 0 only when every room is the same. The pace option is parsed into GlobalOptions by takePaceOption, which returns false with a problem for any value other than standard or fast. Tests should pin down the verify exit codes, the stop-after-failure behaviour, how a bad --pace value is refused, and that runOnLine still behaves as before.